When a run stops on a file error in the main driver, the message only states the failure. It says the deck text file cannot be opened, the listing cannot be written, or the scratch deck cannot be created. The user gets no advice on what to do about it. The scratch-deck message also omits the system's reason. Each of these stops should say why it failed and suggest a fix that fits the cause. The listing should also not be opened a second time when run set-up has already opened it.

Today maindrv stops through stopRun with a single line for each of its three opens. The deck text file and listing messages append whyNot(). The scratch message has no reason at all, because openScratch returned false without recording errno. TextUnit now records errNot_ and whyNot_ on every failure path, including mkstemp and fdopen in openScratch. With that, I can pass the error number to fileCure together with the name and whether the file is being written. Then stopRunWithCure prints a cure under the message, the same way the result, status, model and checkpoint paths now do. The deck text file is read, so its cure gets false. The listing and scratch are written, so they get true. The scratch has no name, so I label it "the working directory".

The listing has a second problem. Run set-up can now open and check the listing itself, which run.deckFile.listingOpen probably records. In that case opening it again here would repeat the check and truncate the file a second time. So I guard the openWrite with that flag and keep the existing rules (follow links, discard on null devices, notOneOf the deck's own files) for runs set up some other way. A test should cover three things: the scratch failure message carries the strerror text and a cure; a listing that set-up has already opened is not reopened; and a missing deck file produces a read-side cure.